Reading the outline of a big PDF keeps PDFium's lock held for seconds, and pages stall while it runs. The outline should be read without holding up page rendering. Reading it on the render worker should remain possible as a fallback when the separate reader is unavailable.

Today this header declares OutlineEntry, with title, a 0-based page and a level, along with ReadOutline(QPdfDocument&). The implementation walks a QPdfBookmarkModel depth first. It stops descending past level 64 and detaches the model before returning. CPdfCtrl::RequestOutline queues this on the render worker. Because PDFium resolves every destination under its lock, a large outline blocks rendering for the whole read. I want a helper process with its own PDFium to read the outline, so the pages keep rendering here. That code then has to be shared by the helper and the reader, so ReadOutline and the render-and-flatten logic (FlattenOnWhite, the fitting into the first page's shape) move into pdfhelper/PdfWork.

I keep OutlineEntry as an alias of pdfwork::OutlineEntry instead of a second struct. That way COutlineEvent and its consumers stay as they are, and results from the helper and from the worker are the same type. RequestOutline calls StartHelper and asks the helper. If m_helperState is kFailed, it falls back to ReadOutlineOnWorker, which now calls pdfwork::ReadOutline. Tests should check that both paths produce identical entries, including the depth cap and level numbering. They should also check that a failed helper still yields an outline.